The restore dialog's list has one description for every backup it cannot compare: "unreadable". That label also appears when the backup itself is fine and only the current game files could not be read, for example when a bad game file stops the editor from loading and a restore is the way back. In that case it tells the user the wrong thing. Those entries need their own wording.

The dialog's Restore and Cancel buttons also have no keyboard access keys, unlike the rest of the window. Both buttons should be reachable with Alt.

Today entry_text turns any negative `differing` into "[restore_unreadable]", 0 into "same values", 1 into "one differs", and anything else into the count. The editor is starting to list backups even when nothing loaded: restore_backup falls back to the chosen game folder. It also stops treating a backup without system.ltx as incomparable. The tests now expect an entry whose current files cannot be read to carry BackupEntry::not_compared, which is distinct from a backup that really is unreadable. So I compare against BackupEntry::unreadable and BackupEntry::not_compared by name, not with `< 0`, and add the text "[restore_not_compared]". That string probably needs to go into every language file of the program texts. The order of the checks does not matter: both special values are matched by equality, so they need not be tested before 0 and 1, whatever negative numbers they turn out to be. The "first backup" suffix stays as it is.

For the buttons I want access keys without hand-editing captions. "[button_cancel]" is shared with the question boxes, where captions carry no ampersand, so I cannot just add one to the text. The message seam probably offers with_access_key, which picks a free letter and records it in a "taken" string. Passing the same `taken` to both buttons keeps Restore and Cancel from ending up with the same key.

A test should pin down a few things. The dialog's buttons each have a non-empty mnemonic, and no two are the same. The same check is being added for the folder dialog and could be repeated here. Backups listed after a failed load should show the not-compared text and not the unreadable one.